When a deck is made from a Parley vocabulary file (KVTML), the pictures Parley attaches to a translation are ignored. Only the text is drawn. Users who made picture vocabularies in Parley expect the card to show that picture in place of the word. The picture path is relative to the vocabulary file's folder or is a file URL, not a file in the media folder.

Right now readKvtml collects only text and comment elements under a translation into KvtmlEntry. An image element is skipped, so WordEntry::images stays empty for KVTML and the deck writer draws text. I will collect image per translation into a map keyed by the translation id. Then, for each entry, I take the picture of the text's translation first and fall back to the answer's. I use std::max(textId, 0) because textId can be -1, and I ignore blank names after trimming. I can't reuse the existing images path unchanged. That path treats a name as a file of the --media folder, and Parley's names are relative to the vocabulary file or are file:// URLs. So WordEntry gets a flag saying the images sit beside the list.

The deck side has to change with it. makeWordDeck must not count these entries as needing media. It must resolve the path against the list's directory, turn a file URL into a local file, and keep absolute paths as they are, then draw the file. A test should use a KVTML file whose first entry points to pictures/cone.png and whose second points to a missing file. The first card should hold the picture's colour. The second should be refused with its line number, and the exit code should be 1.